Every run that keeps a history store still reads the tosser's log from its first line, although the days it read before are already folded into the store. On a long log this makes each run slow for no gain. A run should begin reading a log it has read before at the first line of the last day it noted, and take the earlier days from the store. Its reports must stay exactly what one run over the whole log would give. That must hold when the period starts inside an earlier day, when lines of an earlier day come late, and when the store cannot be written.

As things stand, a run counts the log's lines into day tallies and folds them into the store, probably through FoldTosserDays. Nothing records where in the file each day began. So the next run cannot skip anything, and it reads the whole file again only to recount days the store already holds. The store knows the days but not the file, and that is the missing piece.

I want notes per file in the store, kept in a log_files table and a log_marks table. A file is known by a digest of its head, its size, the first stamp and the run. It is not known by its name, because a rotated or replaced file keeps a name but not its content. Each mark gives a day, the offset of that day's first line, and a digest of that line, so a later run can check that the bytes are still what it noted. I resume at the start of the last day and not at the old end of the file. The store holds whole days, and the last day is probably still growing, so it is safer to recount it fully than to add to a partial count. A fold only ever knows more of a day, so a program that ignores these tables leaves notes that stay true. I cap the notes at kMaxFileNotes files, those read last. A file's new note replaces older notes of the same head with a smaller or equal size.

To get the offsets, ReadLinesUntil should hand the callback the offset where each piece begins, but only when the callback takes three arguments. That keeps existing callers untouched. For gzip the offset counts inflated bytes. DayTallies::At takes the offset and records a DayRun whenever the day changes. If a log's days alternate line by line, past kMaxRuns it records nothing, and that file offers no place to resume. I also need a digest of raw bytes beside LineDigest, so the digest routine gets split out without changing what LineDigest returns. Digests already kept in the store must never change.

Resuming is only valid when it cannot change the reports. A period that begins at noon three days ago needs part of a day, and the store keeps that day as a whole, so that run has to read the lines themselves. If lines of an earlier day appear after the last day began, for example after the clock was set back, the runs of days show it. Then the file has to be read whole. If the fold itself fails, the reports must still be those of the log read whole, even though the run then ends with status 1.

For the test I build a random log and run once with the store. I check that one file is noted with ten marks, the last of them 2026-10-28. Then I change a figure in the middle of the old days and append a day. The run with the store must match a run over the unchanged log without the store. A plain run over the changed log must differ, which proves the old days really came from the store and were not reread. The noon period and the late lines of two days ago must each match a run over the whole log. Last, I set a file size limit just under the store's size so the fold cannot be written. The run must exit with status 1, and its report must equal that of a run without the store.